The object register gives poor feedback. Deleting an object that measurement series still use shows only the database's raw foreign-key error, and a failed save shows a bare database message that does not say which object was affected. Both should say in plain Bulgarian which object was not saved or deleted, and a refused deletion should say how many series use the object. Also, pressing "next" on a new last row that already has a name does nothing. It should save that row and start another. A new row with no name should still stay the only new row.

Right now `Delete` cancels any pending edit, opens the register's transaction `trObekt` if needed and runs the delete against `obekt`. If a series in `mes_group` still points at the object, the server rejects the delete. The catch then passes `e.message()` straight to `TMessages::current().error`, and the operator sees the constraint name (the existing test checks for `FK_MES_GROUP_OBEKT`). `Post` reports failures the same way, without saying which object failed. In `Next`, when the current row is the last one and the table is in Insert, the method returns early whenever `m_current == RecordCount() - 1`. That is always true for the last row, so a named new row can never be carried forward with the arrow.

For deletion I want to check usage before deleting and say it plainly. The form would be "Обектът „X“ се използва от N серии и не може да бъде изтрит.", using "серия" when N is 1 and "серии" otherwise. The row stays where it is. I could try to recognise the constraint name in the exception text instead, but that ties the message to server wording and gives no count. So I'll add a `seriesUsing` helper that runs `select count(*)` on `mes_group` by `obekt_id`. It runs in `trObekt`, the same transaction the delete would use, because other workstations also save series. The count may still miss a series committed after that transaction's snapshot. In that case the delete can still fail on the constraint, so the catch stays. It and `Post`'s catch will wrap the database text with `TMessages::failure`, which adds a leading sentence naming the object ("не беше изтрит." / "не беше записан."). I take the row reference after the `Cancel` so the name and id match what is deleted, and it stays valid in the catch because the row is only removed after success.

For `Next`, the Insert guard should look at the content, not the position. If the current new row's `ime`, trimmed, is empty, stay put. Otherwise fall through to `Append`, which probably posts the current row before starting the next; I should confirm that. A name still sitting in the grid's editor is not yet in the row, so the form has to commit the open editor before any navigator button acts. That belongs to the form, together with opening the editor on the new row after "+".

The test for a used object should insert two series and expect exactly the message with "2 серии", a single error, and the record count unchanged. The form's typing helper should write into the visible editor, so the commit path gets exercised the way an operator would trigger it.